When the element reader loads an export, it quietly cuts long values: a parameter at its 30 characters, a designation at its 15. Nothing records that this happened, so a cut value cannot be told apart from a whole one. The loader should note which fields of each element were cut, so the table can show the truncation instead of hiding it.

Today the parser takes at most 30 characters of a parameter value, or 15 of a designation, and trims spaces. TypeChunkResult carries each element's header line for a plan that asks for them, but nothing says whether text was lost. Cutting should count only when something other than spaces follows what was taken. For the designation, it counts only when the character right after the 15 is not a space, meaning the word itself was cut. I would mirror the existing noteHeaderLines pattern. TypePlan gets an opt-in flag, and TypeChunkResult gets a per-element bit mask in output order, bit s for row slot s. OpenElements also needs each open element's mask, because an element can span chunks, and its cut state has to travel with the row exactly as headerLines does.

The loader then sets the flag and shifts the slot mask into ElementRecord's field bits. I should check that this keeps the record at its present size. When a parameter repeats, the last value read decides, so the bit must be cleared as well as set. Tests should cover trailing spaces, UTF-8 multibyte counting, repeated keys and a designation running into the kind token. Each case should run with both large and tiny chunks.